The storage class registry lists no compression classes today. The base compressor and the ZIP and BZIP2 compressors cannot be created from the registry by name, for example when reading stored objects. Register them so that code relying on registration can construct them.

SLRegisterStorageClasses first calls SLRegisterFoundationClasses. It then walks a static records array and registers each non-null entry. Right now the array holds only a leading nullptr, so the storage layer registers nothing of its own. The compressor classes CSLBaseCompress, CSLCompressZIP and CSLCompressBZIP2 probably each expose a GetClassRecord, but none of them is in the registry. Anything that looks them up by class record would fail.

The comment says registration order is fixed and new classes go at the end of the list. So I append the three records after the nullptr slot, base class first, then ZIP, then BZIP2, and I do not reorder anything. I still need to check whether a derived class needs its base registered before it. Putting the base first covers that case. I also include the three headers so the class records resolve. A test should pin down that after SLRegisterStorageClasses each of the three classes can be found and created through the registry.